The virtual memory stream repeats the same logic in several places. Read and Write each work out, in their own words, which page holds the current position and where that position falls inside the page. The swap-file read, write and truncate paths each carry their own copy of the seek-and-throw sequence. Any fix to how a page is located or how a swap-file seek fails must be made two or three times over, and the copies can drift apart. I want each of these done in one place, with the stream's behaviour unchanged.

Today Read and Write each open their loop the same way. They cast FPosition to an unsigned 32-bit value and mask it with kPageMask to get the page's stream offset. They reuse FCurrentPage when its vpStmOfs matches and otherwise ask vmsGetPageForOffset. They take the offset within the page as the position minus the page offset. Then they clamp the chunk length by hand: start from vmsPageSize minus that in-page offset, and lower it to count minus done if that is smaller. The two copies match line for line, so this is plain duplication. It is not two rules that only look alike.

The swap-file side has the same shape. vmsSwapFileRead and vmsSwapFileWrite both build a LARGE_INTEGER from page->vpStmOfs, call SetFilePointerEx with FILE_BEGIN, and throw EAzVMSSeekFail(FSwapName) on failure. vmsSwapFileTruncate does the same seek to the new size. It folds SetEndOfFile into the same condition, so either call failing throws the same exception.

For the page lookup I'll add a private member, vmsPageAtPosition. It returns the page and hands back the in-page offset through a reference parameter. It has to be a member because it reads FPosition and FCurrentPage and may call vmsGetPageForOffset. It also needs a declaration in the header, with a short comment saying it fetches the page when it isn't the current one. Returning the offset through an out parameter keeps both call sites to two lines and avoids a small struct just for this. The chunk length becomes std::min of the two bounds, which needs <algorithm>. Both arguments are int32_t, so std::min deduces a single type without complaint. Neither loop assigns FCurrentPage itself, so moving the lookup into a helper changes nothing about when the cached page gets updated; that stays inside vmsGetPageForOffset.

For the seek I'll use a free function, SeekSwapFile, in the anonymous namespace. It takes the handle, the 64-bit offset and the name for the exception. It touches no member state, so it doesn't belong in the class interface. Truncate then seeks through it and checks SetEndOfFile on its own line, still throwing EAzVMSSeekFail(FSwapName). Splitting that condition in two doesn't change the outcome: the short-circuit order is the same, and both failures raise the same exception as before. Truncate passes its int32_t size, which widens to int64_t just as it did when assigned to QuadPart.

Edge cases deserve a look. FPosition must stay non-negative for the unsigned cast to be meaningful. Read already returns early on a negative position, and Write's guard probably does the same; I should confirm that before relying on it. A chunk never crosses a page boundary because the clamp is unchanged. vmsSwapFileRead keeps its early path that zero-fills the page and returns before any seek.

Tests should pin down behaviour rather than structure. Reads and writes that start mid-page, span several pages, and end exactly on a boundary should return the same bytes as before. Round-tripping data larger than the memory budget forces pages out to the swap file and back in, which exercises the seek helper from both read and write. Truncating the stream and then growing it again should read back what the swap-file read path gives for that region, either zeros or the stored bytes. If a seek failure can be forced with an invalid handle, the exception should still be EAzVMSSeekFail carrying the swap file's name.